The log in the main window doesn't mark which lines report a failure. A failed profile load or a failed switch-and-restart looks the same as an ordinary status line, so users easily miss that something went wrong. The window needs to know which log lines, and especially whether the most recent one, are failures so it can show them differently. Separately, the view model opens update links through the desktop itself. That ties a non-UI class to the desktop and makes it awkward to run headless or in tests. Opening links should be the window's job.

Today AppViewModel keeps only a QStringList of log lines, capped at maximumLogLines by trimming from the front, and emits logLinesChanged on each append. Errors from m_store->load() and from the switchAndRestart completion go through the same appendLog as informational messages, so nothing records their kind. The constructor also falls back to a QDesktopServices::openUrl lambda when no openURL is supplied.

For failures, I'll keep a parallel QList<bool> m_failureLines next to m_logLines. appendLog pushes false and trims both lists by the same excess, so indices stay aligned. A new appendFailure reuses appendLog under a QSignalBlocker and then flips the last flag to true. It emits logLinesChanged once after the flag is set, so listeners never see the line before it is marked. I'm choosing this over a struct list because logLines() already returns the QStringList by const reference. The header also exposes isFailureLine(index) and a lastLineIsFailure property tied to the same notify signal. The two known error paths, load and switchAndRestart, switch to appendFailure. Other error paths probably deserve a look later.

For the opener, the desktop fallback moves into ContentView through a small wrapper that fills openURL only when it is empty. The view model just stores whatever it is given. openUpdateURL then has to guard against an empty std::function, because calling one throws. It keeps the http/https scheme check as before. The header comment should say that without an opener, links are not opened.

Tests should pin several things down. Flags stay aligned after trimming past maximumLogLines. A failure that arrives as the line that pushes the log over the cap is still reported as the last line. appendFailure emits logLinesChanged exactly once. An injected openURL receives only http and https links, and a missing opener leaves openUpdateURL a no-op.